The code screen's copy-and-clear behaviour and its code fades have gaps. A code copied to the clipboard is meant to vanish when its period ends, but that promise lives with the row that copied it. If the row is rebuilt before the period ends, or the app quits, the code can stay on the clipboard. Separately, if the warning fades a code out near the boundary and the next period happens to produce the same digits, the row must still fade the code back in. The tests should also check that the service clock is queried on every appearance of the code screen.

Today each TOTPCodeCell owns its own PXCodeCopier, and the copy test reads the pending code through cell->copier(). The clipboard clear is a single-shot timer inside that copier, so its life is tied to the row. If the list rebuilds its rows while a copied code is pending, the copier goes with the deleted cell and nothing clears the clipboard. Quitting the app also leaves the code behind, because nothing listens for the application going away. The plan is one copier per application, PXCodeCopier::shared(), parented to the application. It clears on its timer and also on aboutToQuit. The cell stops exposing a copier, so the test has to ask the shared one.

The copy test gets a "then" column with two new rows. "rebuild" deletes the cell and puts a fresh one on the same account. "quit" posts a quit and runs the event loop. In the quit row, once exec() returns, the clipboard must already be empty. The test returns right there, and because it stops the event loop it should run last. I mark that with a comment. clearIfStillOurs now runs from two places, so it should stop the timer. It should also do nothing when no code is pending, so an empty pending code never matches an empty clipboard and clears it.

I also move the copy to 1.2 s before the period ends and wait 600 ms before checking. At that point the clipboard must still hold the code, or "mine" in the copied-over row. This catches a timer armed with seconds read as milliseconds, which would clear almost at once. After that the test waits for the shared copier's pending code to empty. Then the clipboard must be empty, or still "mine" if something else was copied over it.

For the fades, the newCode test decides whether a fade out is expected by comparing the old and new codes. That fails for the case I care about. The warning has already faded the code into the warning label, so at the boundary the row must run the out-and-in fade even when the new digits match. I add a sameDigits column and a row that uses a secret whose codes are equal in both periods around base + 180. The comment states the digits, 535054. That row ticks at 176 to raise the warning, then crosses the boundary. The expectation becomes "current != old || sameDigits". The early return now keys on whether otpFadeOut was expected rather than on equal codes, so this row still checks that the old code sits in the warning label. In the cell, this probably means a flag that remembers a warning was shown since the last new code. It is set on the warning and cleared when the new code arrives, so a fade in is forced even if the text does not change.

The appearance test gets a QSignalSpy on PXAuth::serverTimeReplied, set up before the navigation shows. After the round trip that rebuilds the clock, it waits for two replies: one for the first appearance and one for the return. This pins the behaviour that the service clock is asked each time the screen appears, not just once.

Other pieces to keep consistent: the accessibility test and TOTPCodeCell's new button base use copyCode and read the row's accessible name. Any caller still reaching for copier() has to move to the shared instance. That needs a check across the project.